Nearest-point queries cannot run side by side on one mesh, because each query can build or touch state on the mesh itself. I want a way to run many such queries from several threads against one mesh. The results and statuses must match the existing query, and the mesh must stay untouched.

Today NearestPoint takes a non-const PolySoup, so it may modify the mesh. It probably builds or fetches the cached face tree and writes computed normals back. Two threads calling it on one mesh can therefore collide. NearestPointOfFaces already takes a const mesh, but it works on a face list rather than the tree. I would rather not lock inside NearestPoint. Instead I will declare NearestPointInTree, which takes a const KdTreeFace that the caller has already built through PolySoup::GetFaceKdTree, together with a const mesh. The caller builds the tree once and then fans out the queries. The tree walk already keeps its stack thread_local, which fits this.

Normals are the other write. I am adding storeNormals to KdTreeFaceNearestProcesser, defaulting to true so that current callers behave exactly as before. When it is off, the query computes normals the way a recomputing query would, but does not store them. Statuses should stay the same as NearestPoint, including -9 for an unbuilt tree. An allocation failure is thrown rather than returned as a status. Tests should check that distances, hit types and ids match NearestPoint on the same queries, with several threads running at once and normals off. The mesh should be unchanged afterwards.